The message base object keeps a record of the current message's header in a type that also carries the to, from and subject strings. Those strings are never used there: the texts belong to the header in hand, and the record's copies are only kept empty by convention. Every write, rewrite and load still copies or clears three unused strings, and nothing stops code from filling them by mistake. The record in hand should hold only the fixed header fields. Messages written, rewritten and read back must stay byte-for-byte the same.

Today `record_` is an `ezy::EzyHeader`, and so is every header built while writing. `WriteMessage` fills one from `RecordFromHeader` or `GatherMessage`, hands it to `StoreMessage` and `UpdateSharedFiles`, then moves it into `record_`. `RewriteHeader` builds another to encode. Encoding already takes the texts apart, through `EncodeRecord`, which passes `header_.to`, `header_.from` and `header_.subject` to the `EncodeHeader` overload that ignores the record's own strings. So `ToName`, `FromName` and `Subject` in these records are dead weight. They are carried by every copy, need `std::move` to stay cheap, and `ClearHeader` must run to empty them.

I am splitting the fixed fields into a base struct, `EzyHeaderFields`, and having `EzyHeader` derive from it with the three strings added. Then `record_`, `RecordFromHeader`, `GatherMessage`, `StoreMessage`, `UpdateSharedFiles` and the `RewriteHeader` local can all use the fields type. The text-taking `EncodeHeader` overload and `DecodeHeaderFields` take the fields type too. Because `EzyHeader` derives from it, callers that pass a full header still bind unchanged. I could instead keep `EzyHeader` and just document that the record's strings stay empty, but that leaves the cost and the trap in place. A separate unrelated struct would mean duplicating the field list and the encode/decode code.

With only scalars left, the `std::move` into `record_` buys nothing, so a plain copy is clearer. Resetting uses value-initialisation rather than `ClearHeader`, which stays for full `EzyHeader` users. The header declarations and the `LoadHeader`, `ForgetLoaded` and `RecordFromHeader` bodies must change along with this. The comment on `record_` about its texts staying empty no longer applies. The comment in `LoadHeader` about texts keeping their storage probably needs a look too. Other users of `DecodeHeaderFields` or the five-argument `EncodeHeader` probably still compile through the base conversion, but I will check them.

A test should write a message and read it back, checking that the to, from and subject texts and the fixed fields come through intact and that the encoded record is unchanged at `ezy::kHeaderSize` bytes. It should cover both the ordinary path and the locked batch path through `GatherMessage`. It should also rewrite the current header and confirm the text position survives. And it should load a header whose text range is out of bounds, confirming the record is reset and the load reports the message damaged.